When a serial port has a long path, such as a symlink deep under a runtime directory, the port chooser on the Terminal tab shows only its generic start (for example "/run/user/…") and cuts off the end that names the board. The same happens in the drop-down list. The field and the list entries should show the distinguishing end of the path, and the full path should be readable on hover.

Today the form gives ComboComPort a fixed minimum width of 96 and uses AdjustToMinimumContentsLengthWithIcon. The editable line edit therefore keeps its cursor at the start and shows the path's common prefix. The popup view uses the default elide mode, which probably cuts the right end. Items carry no tooltip. I want PortCombo to own this behaviour rather than the form. On every currentTextChanged, it sets the combo's tooltip to the full path, moves the cursor to the end so the tail scrolls into view, and sets a minimum width wide enough for the last path section. That width is clamped between a lower and an upper constant so a huge name cannot blow up the row. The form then uses the lower constant instead of its literal 96. In the view I set ElideLeft, and AddItem stores the path under ToolTipRole. Only widening the combo would fail for arbitrary lengths, and eliding the edit text would break typed paths.

The test selects a long link among the ports and checks four things: the tooltip on the combo, the ToolTipRole on the current item, ElideLeft on the view, and the cursor at the end of the path. It also checks that the line edit is at least as wide as the last path section. That width check depends on the upper clamp being large enough for that name.